When a memory limit is given with --memory, level 9 still sizes its blocks as if that figure were the machine's RAM. It uses 1/14 per worker and never goes below 32 MiB. A run under a hard cap can then overrun the cap and be killed or refused. Under an explicit limit, the block size should be chosen so the whole run fits inside it, even if that means much smaller blocks.

Today codec_plan_block_size treats every memory figure the same way. For level 9 it takes memory / memory_share (14) / workers and raises the result to block_min (32 MiB). That suits the machine's physical memory, which can page. It does not suit a cgroup or address-space limit, where the process dies at the line. A trie can take about 13 bytes per byte of its block, and it also has to share the budget with buffers, read-ahead and tables. So a limit needs a larger divisor and no 32 MiB floor.

I'll add a memory_is_limit argument and give the plan a stricter share of 20 and a minimum of 1 MiB. I won't just change the existing constants, because the normal case should keep its larger blocks. Levels without a memory_share must ignore the flag. The unit tests should pin the divide-by-20 result, the missing 32 MiB floor, the 1 MiB minimum and the unchanged behavior at other levels. The callers that pass the flag still need a look. The --list cases move to 52, 5 and 154 MiB. Those values are probably rounded up to whole MiB somewhere outside this function.